Writing a report is slower than it needs to be in the hot path of the JSON writer. Nearly every value in a report is a small integer of 0 to 999, and today each one is written digit by digit behind branches on its digit count. Keys that repeat in every column object of a grid block, such as a row name, are quoted and written again each time. Fixed-point values with a divisor of 1 always go through the general integer conversion. I want these common cases written faster. The output must stay byte-for-byte the same.

Today the integer writer, once it has made room and written any separator, handles values under 1000 with three stores, two of them conditional: a hundreds digit if v is at least 100, a tens digit if at least 10, then the units. That is cheap, but it branches on the digit count for almost every value of a report. The divisor-1 case of fixed goes straight to std::to_chars even when the number is small. The existing key writer builds the comma, the quotes, the text and the colon afresh on every call. For a grid block that repeats the same row keys in every column object, this is repeated work on identical bytes.

For small numbers I build a constexpr table of 1000 four-byte entries. Each entry holds the digits left-aligned and the digit count in the last byte. Writing a number becomes one four-byte memcpy, then an advance of p_ by the stored count. The byte after the digits is garbage, but the next write overwrites it. That only holds if the caller has reserved at least four bytes. The integer path reserves 13 and the divisor-1 path reserves 24, so both are fine. In fixed I test the value as a uint64_t below 1000, so negative values fall through to to_chars. That path is probably unchanged in output, since digits and sign come out the same.

For keys I want a prepared value made once per key. It holds a 64-byte buffer with the leading comma, the quotes and the colon, zero-filled after that, plus its used length. The writing call then does a fixed-size copy regardless of key length. When first_ is set it skips the comma by starting one byte in, copies 63 bytes, and advances by n minus the skip. It needs room for the full buffer, not just n. I cap the key at 58 characters with strnlen, which leaves room for the comma, both quotes, the colon and the slack. Longer keys are cut silently, so I should say that where the type is declared. The copy still has to set first_ so the next value writes no comma. Callers that emit grid rows need to build these once and pass them in. The other call sites still need a look.

Tests should pin down the exact output of 0, 9, 10, 99, 100, 999 and 1000 in both the integer path and fixed with div 1. They should cover negatives and the missing value, which still writes null. For keys, a prepared key should write the same bytes as the plain key writer both as the first member of an object and after another member. A key of 58 and of 59 characters should show the cut.